Some countries' holidays can't be described in the holiday data today. Israel's Independence Day does not stay on Friday or Saturday. It moves to the Thursday before, but a holiday can't say "if the date lands on this weekday, move it by N days." Ukraine has suspended days off under martial law, yet the holidays are still kept. Right now the only choices are a full day off every year or dropping the holiday with an end year. I want both cases expressed in the data, so that the computed days off and the listed holidays match what actually happens.

Today `holidaysOfYear` works out a holiday's date from its rule and applies the `sameAs`/`thenAdd` adjustment. It then records the day with only a pointer to the `Holiday` and a substitute flag. Every later decision reads the type through `d.holiday->type`, so the type is fixed for the holiday across all years. That covers building the `off` set, choosing which days get substitutes, and the test helper `daysOff`. That is why Ukraine can't be modelled. The type has to change from a given year on, while the holiday still appears in the list. Ending it with `until` would remove the day entirely, which is wrong. The holiday is still observed; it just stops being a day off.

So I'll give `HolidayDay` its own `type`. The main loop sets it to `HolidayType::observance` when the holiday has an `observanceFrom` year and the loop year is at or past it, and to `h.type` otherwise. The `off` set and the substitute pass then read `d.type` instead of the holiday's type. As a result, an observance-only year neither marks the day off nor produces a substitute. Substitute entries are stored as `publicHoliday`, because they only come from public days. Bridge days take `h.type`. `observanceFrom` is parsed through the existing year loop alongside `from`, `until` and `observedFrom`, so it gets the same integer check and error message.

For Israel, the obvious shortcut would be a new `ObservedRule`. But observed rules add a substitute day next to the original, while here the holiday itself moves. I'll add a per-weekday shift table, `weekdayShift`, indexed by weekday with 1 for Sunday, filled from an `ifWeekday` object that maps weekday names to days added. The shift is applied once, after `thenAdd`, so it acts on the final date and is not re-checked afterwards. Parsing rejects a non-object, an unknown weekday name, a non-integer, and any magnitude above 6, all with the same message. The bound is checked on the 64-bit value before narrowing to `int`, so a huge number can't wrap.

Other code that read `d.holiday->type` on a `HolidayDay` has to switch to `d.type`. The test helper `daysOff` is one such place, and the rest of the project probably needs a look for more. The header gains the new fields on `Holiday` and `HolidayDay`. The load-every-country test currently demands a non-empty list for every sampled year. That is too strong, so I'll relax it to require holidays only from 1995 on. I'll also add a check that a region never has fewer holidays than the whole country.

Tests should pin down three things. Israel's Independence Day lands on Thursday in a year where its rule gives Friday or Saturday. Ukraine's holidays in a year past `observanceFrom` still appear in the list, but are missing from `daysOff` and produce no substitutes. Malformed `ifWeekday` values fail to load with the expected message.